Writing a WAVE file today requires the whole signal to be in memory first: wavwrite only takes a SampleView over a finished matrix or row. For long single-channel signals that are generated piece by piece, the caller has to build the entire row just to hand it over, which can cost a lot of memory. I want a way to write a one-channel row that is produced in stretches while the file is written. The resulting bytes must be exactly those of writing the whole row, at every bit depth, with the same single clipping warning. A row whose length differs from the announced one must be refused, and any existing file must be left untouched.

Right now, layout_of does two jobs at once. It checks that the SampleView holds rows * cols values. It turns a single row into one channel of frames and keeps that view inside Layout. Then it works out channels, bytes_per_sample, data_bytes and riff_size in double arithmetic. write_chunks reads the samples back out of layout.samples when it calls write_wavedat, and the file-opening wavwrite wraps all of this between OpenWaveWrite and the final close. Because of that, the only thing that can be written is a SampleView that already exists in memory.

A made row is different. The header needs its size before a single sample exists, so it can't be a view. The header only depends on the frame count, the channel count, fs and nbits, never on the sample values. So I'm narrowing layout_of down to layout_of(frame_count, channel_count, nbits) and dropping samples from Layout. The rows * cols check and the single-row reshaping move into a small as_frames helper for the SampleView path. The size arithmetic stays the same: data_bytes is frames times channels times bytes_per_sample, with the pad taken from fmod.

Next, the samples travel as their own argument. I'm making write_chunks a template over the sample type, passing it through to write_wavedat. The open/write/close sequence goes into a templated write_file, so both input kinds share it. I prefer this to a separate writer for MadeRow because the header, the fmt and data chunks, the short-write messages and the close-to-replace behaviour then all stay in one place. Overload resolution on write_wavedat chooses between the SampleView encoder and the stretch-by-stretch one. The public SampleView overloads keep their behaviour: as_frames still throws invalid_argument on a size mismatch before anything is opened. The new MadeRow overloads call layout_of(y.frames, 1, nbits).

The MadeRow overload of write_wavedat is what enforces the announced length. If the stretches come to fewer or more than y.frames samples, it throws std::invalid_argument, per its declaration. That exception is raised in the middle of write_chunks, before fid.close(). My understanding is that closing is what puts the new file in place, so an existing file should stay as it was. I still need to check that OpenedWaveFile's destructor throws away the temporary on unwinding. Empty stretches have to work, and so do stretch boundaries that fall in the middle of the encoder's 16-bit fast path. Clipping must be reported once for the whole row, not once per stretch. The shared SampleEncoder accumulating clipped() should take care of that.

The headers need the new declarations. That means MadeRow and StretchSink next to SampleView, the two wavwrite overloads, and the write_wavedat overload. write_wavedat's encoder also needs restructuring so it can accept pieces. The shorter call forms (16 bits, 8000 Hz default) stay SampleView-only for now.

The tests should pin down byte identity. For a row of 5000 samples that clips and contains a NaN, writing it whole and writing it made from stretches of 1, 7, 4096 and 5000 (plus a leading empty stretch) should give identical files at 8, 16, 24 and 32 bits. There should be exactly one warning below 32 bits and none at 32. A second test should announce 2 and then 4 frames while supplying 3. Each time it should expect invalid_argument and check that the previously written file is unchanged.